Batch uniform draws have a fast path only on x86 processors with AVX2 or AVX-512. That path is hand-written for each instruction set, each with its own lookup tables, and elsewhere the batch draws one number at a time. I want one batch routine that is fast on every platform, with no code tied to an instruction set. It must give exactly the same numbers and leave exactly the same generator state as the same count of single draws, for float and double output, including from a state that has not been initialised yet.

Today a portable batch copies the state and calls RanUniform in a loop. On x86 there are two more routines. UniformLanes8 is built with avx2 and UniformLanes16 with avx512f. Each fills its first 8 or 16 lanes by single steps. Each round it then advances every lane by 8 or 16 draws at once: the xorshift word through chunked permute tables built from a jump column, and the multiplicative word by 16807^8 or 16807^16 through a vector mod-2^31-1 multiply. It is a lot of code in target attributes and vector-code markers, it runs only on x86, and every other platform pays the full cost of the two dependent chains on each draw.

Those chains are the real cost. The fix is to break them without intrinsics. I split the batch among eight lanes, and each lane draws its own contiguous stretch of len draws, where len is a power of two. Lane l then starts from lane l-1 by one application of jump column countr_zero(len) and one multiplication by 16807^len. That power I get by squaring 16807 column times with a small mod-2^31-1 multiply that folds twice. The inner loop steps all eight lanes with plain scalar xorshift and MinStd code. The lanes do not depend on each other, so the compiler can vectorise the loop over them. This differs from the old scheme, where lanes sat one draw apart and every round needed a 8- or 16-step matrix. Here the matrix is used only seven times per block of stretches, and after that each lane takes ordinary single steps. Output goes to out[l * len + t], so the sequence order is kept.

For the MinStd step in the lanes, p = 16807 * w is below 2^46. The low 31 bits plus p >> 31 stay below 2^31 + 2^15, so one conditional subtraction of 2^31-1 is enough and the arithmetic fits in 32 bits. For the squaring, the product of two values below 2^31 needs the double fold before the final compare.

Edge cases. If IDUM <= 0 or MulWord < 0, the first draw has to go through RanUniform so that the state is set up. After that I use the 32-bit view of MulWord. Stretches are used only while n >= kLanes * kMinStretch. len is bit_floor(n / kLanes), so it halves as n shrinks, and the rest goes one draw at a time. After each block the state becomes the last lane's final words. That is the state after 8 * len draws, which keeps the following blocks and single draws in step. The column index stays below 64 for any size_t count. The values should be scaled with the same factor RanUniform uses, so I take u.UnitScale. I should check that it equals the old kUnitScale.

Elsewhere, XorJumps has to move to a header of its own, and Jumps and MulPower leave the anonymous namespace so the header can declare them. kModulus has to be defined where MulMod31 can see it. The cpu and intrinsics includes go, and <bit> comes in. The explicit instantiations of RanUniformBatchAvx2 and RanUniformBatchAvx512 disappear. Whatever kernel table or header refers to them probably needs to point at the portable routine instead, and I still need to check that.

A test should compare the batch against repeated RanUniform, both the values and the final XorWord and MulWord. It should cover float and double, counts just below and above 512, a power of two, counts that leave several halvings plus an odd tail, zero and one, and both a fresh seed with negative IDUM and a running state.